The test for a disabled, version-gated action currently requires the image's undo-ready flag to be true afterwards. That ties the test to one internal state. It should instead check that triggering the action leaves undo state exactly as it was and that undo remains possible.

The test snapshots the picture, the image, and the undo image before it triggers an action that is disabled with the tooltip "Not available in this version". It then checks that nothing changed. For the undo-ready flag, though, it asserts `GetUndoReady()` is true outright rather than comparing it to a snapshot. The point of the test is that the action does nothing. A hard true only holds if earlier setup happened to leave the flag set, and it would miss a change from false to true caused by the action.

I'll capture `GetUndoReady()` alongside the other snapshots and compare against that value with QCOMPARE, so any flip is caught. Undo availability matters separately from the raw flag, so I'll also assert `doc->Model().CanUndo()` stays true. That way the user can still undo the prior edits after the no-op trigger. The status, reports, and prompt checks stay as they are.